The top-level command runner picks off its subcommand name by hand: it takes the positional arguments, reports a usage error when none is given, and puts the program name back in front of the rest. Nested command levels such as "library" need the same step. That logic should live in one place, so every level reports a missing subcommand the same way and passes its remaining arguments on the same way.

Today Run takes command.Parser().positionalArguments(). If the list is empty it returns UsageError("a command is needed"). Otherwise it takes the first entry as the name and prepends arguments.value(0), so the subcommand's parser sees the program as its first argument. A level like "library", which now has subcommands such as "status" and "records", would have to copy those four lines. So I'm adding a const member on CommandParser that does this step. It returns an optional exit status, like Parse does, and writes the name and the remaining arguments through out-parameters. Each caller can then use the same "if (auto status = ...) return *status;" pattern it already uses after Parse.

The message for a missing subcommand is passed in, because each level words it differently. It is only valid to call this after Parse, on a parser that stops at its first positional argument, and the header comment needs to say so. Tests should check three things: a missing subcommand still prints the message with ExitUsage, the name is routed correctly, and the program name ends up first in the forwarded arguments.